The same "write every byte to a descriptor" loop exists in three places: the file I/O layer, process console output, and the folder-copy code. The copies have drifted apart. Only one caps each call's size. One can report a stale errno when a write makes no progress. I want a single shared version. After a failed write, the file layer should not trust its idea of where the descriptor stands.

Today `FileIO::raw_write` positions the descriptor and loops over `::write` in calls of at most `kMaxSyscall` bytes, advancing `kpos_` after each partial write. The console output class and the folder-copy code each have their own loop. Neither limits the call size. The copy loop turns a zero-byte write into "errno if set, else EIO", so it can pass along an unrelated errno. I'll lift the file layer's loop into a free `write_all(fd, p, n)`, declared in the file I/O header, that returns 0 or `errno_status()` (EIO for a zero write). Console flushing and `copy_bytes` then call it with fd 1 and their own descriptor. The console keeps ignoring the result, as before.

Once the loop lives outside the class, it can't update `kpos_` per chunk. On success I add `n`. On failure the header only promises the position is "somewhere in between", so I mark `kpos_` with a `UINT64_MAX` sentinel to force the next `position` call to seek. That sentinel means `position` must check `off > kMaxOffset` before the `off == kpos_` shortcut. Otherwise a request for `UINT64_MAX` would match the sentinel and skip both the seek and EFBIG. Tests should cover three things: a write after a failed `raw_write` really seeks to the requested offset; `position(UINT64_MAX)` returns EFBIG; and a copy hitting a zero-byte write reports EIO.